The engine's printFEN output has the wrong full-move number. The start position and a position just set with setboard come out as move 0, and a position reached by playing moves from a FEN loses the move number that FEN gave. The output should follow standard FEN numbering, because GUIs and the tests compare these strings exactly.

Today the XBoard tests expect "w KQkq - 0 0" for the start position after new/exit. They also expect "- 0 0" for the ending kept after a valid setboard followed by "setboard not a position". These expectations record the bug, not the right behaviour. The full-move field should start at 1, and a position loaded from a FEN should count on from that FEN's number. Two plies from "... 2 3" should reach move 4, not 2. The cause is probably in the FEN writer or in how the board stores its move counter: it seems to count from zero and to ignore the FEN's value. That part of the code still needs a look.

I fix the counter in the engine itself, rather than making printFEN add one. A fixed offset would still be wrong for a FEN that starts at a later move. In this file I only need to correct the two expected strings, to "0 1". The tests should pin three things: move 1 after new, move 1 after a rejected setboard keeps the earlier position, and, on the UCI side, counting on from a given FEN.